Number boxes that are checked against a range accept things the message says they should not. The check reads only the leading number of the text, so "12abc" passes as 12. It also rounds the bounds to single precision, so a limit of 99999999 lets 100000000 through while the error text still says 99999999. A second check reads the whole text correctly, but it shares the rounded bounds. Every range check should read a box the same way, and should hold exactly to the figures the message states.

Today there are two near-twins. ValidaNumero reads the box with plat::Regional::val, which takes the leading digits and ignores the rest. ValidaCifra strips blanks, treats empty text as 0, and otherwise uses plat::Regional::parseNumber, so unreadable text fails. ValidaCifra also takes a Tope, and Tope::Entera truncates the value before the upper comparison. Both compare against ValorCampo, which returns float, and that is where 99999999 becomes 100000000. Callers elsewhere also read boxes with val directly: a count helper, and an amount check in the retirement form.

I will fold the two into one ValidaNumero that takes the Tope and reads the box the careful way. I will expose that reading as Cifra, so the count helper and the amount check can use the same rule instead of val. The bounds go through a local helper returning double. It maps an empty Variant to 0 and otherwise uses General::NumeroOCero, and it leaves ValorCampo alone for its other uses. The Tope parameter is probably defaulted in the header so the existing four-argument calls still compile; that needs a look. The ValidaCifra callers, in the disability base boxes and in CampoRango::ComoCifra, move to ValidaNumero with Tope::Entera, and ComoCifra probably becomes something narrower like HastaEntera.

Edge cases: a blank box reads 0, so it passes only when the lower bound allows 0. Text that does not parse is rejected and goes on to RechazaNumero as before. With Tope::Entera, a fraction just above the upper bound passes the upper check, because only the integer part is compared. Tests should pin these down. 99999999 passes against an upper bound of 99999999 and 100000000 fails. "12abc" is refused. Empty text passes with a lower bound of 0. 99999999.5 passes only under Tope::Entera.